The end-to-end tests that start the built binary as a server each wait for it in their own way. The server test polls on a fixed budget of its own, and it fires /health requests even before the server has logged where it listens. On a slow or loaded machine that budget runs out and the test fails for no real reason. Readiness should rest on the same waiting rule as the other tests, and should still fail promptly when the server process dies.

Today `ServerProcess::ready` runs up to 200 rounds 50 ms apart. Each round checks `waitpid` for an early exit, then sends a GET to `/health` (trusting the test CA when TLS is on). It returns true only when that reply is 200 and the log also contains "listening on". The limit is baked into this one loop, and the other tests in the suite pick their own deadlines and sleep steps. A slow build machine can push any of them past its limit.

I'll move `ready` onto the shared `test::wait_until` helper so it follows the same timing as the rest, and I'll drop the local chrono and thread includes. The predicate keeps the early-exit check first: when the process has ended it clears `pid_` and tells the helper to stop waiting, while `up` stays false, so `ready` still reports failure. Next it checks the log for "listening on" and returns false until that line is there. Only then does it make the health request and set `up` from whether the status is 200. A thrown connection error leaves `up` false and the polling goes on. Checking the log first saves pointless requests during start-up. It probably also keeps us from taking a reply from some other process that grabbed the port as our server being up.

The header comment for `ready` should no longer promise 10 s. The comment on `start_server` should explain why it retries chosen ports instead of letting the server pick one: a server told to pick its own port does not say which it got. The existing server and sync end-to-end tests cover the happy path. What a test should pin down is that a server which exits during start-up makes `ready` return false without waiting for the full timeout.